Two test files each carry their own helper that lowers the process file-size limit so writes fail as on a full disk. One is a RAII class and the other is a template wrapper, and only the wrapper checks its system calls. The two should become one shared test helper, so that disk-full tests behave the same everywhere and new ones can reuse it.

The chain test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given limit, and its destructor restores both. The file-I/O test has WithFileSizeLimit, which does the same around a lambda and ASSERTs that getrlimit and setrlimit succeed. Because the wrapper restores the limit only after body() returns, an exception thrown inside the body would skip the restore. The class form restores on scope exit, so I keep that shape. I move it into a support header next to hook_fixture.h and temp_dir.h and include it from both files.

The FailedWriteKeepsTheOldFile test then uses a scoped block with FileSizeLimit full(4096). The limit must be lifted before the checks on dialogs.shown run, so those stay outside the block. The shared header still needs a look to make sure it includes the rlimit and signal headers itself. The existing tests should still see EFBIG from SaveStruct and SaveFile with the old file left intact.